Modem status-line handling (ring, carrier, CTS) lives separately in each serial port implementation. The real comm-backed Modbus port only forwards raw modem events to a callback, and the test fake cannot exercise that logic. The status-line state and open/close bookkeeping should live in one shared serial-line layer, so the real port and the test fake behave the same and tests can cover them.

Today CommModbusPort derives from ModbusPort and overrides OpenPort and ClosePort directly. Its TComm modem-state lambda just forwards the event to an OnModemStateChange callback if one is set. Every port implementation therefore has to repeat whatever tracking of ring, carrier and CTS it needs, and a fake port in the tests cannot reach that behaviour. I want a shared serial-line base that owns the status-line state and the public open/close path, with subclasses supplying only the device operations. So CommModbusPort will derive from that base and implement OpenDevice and CloseDevice. OpenDevice still opens the comm port and resets lost_. The modem event goes to the base's ModemStateChange, which probably updates state and then raises the user callback itself. The LostLineReturn fallback now calls the new base's version instead of ModbusPort's.

The destructor should call ClosePort() rather than comm_->ClosePort(), so any closing bookkeeping in the base runs too. Inside the destructor the virtual CloseDevice still resolves to this class, so that is sound. Whether the base destructor also closes, and whether a second close is harmless, still needs a look. The test fake changes in the same way: it derives from the new base and renames its overrides. Tests should pin down that a modem event set on the fake updates the ring, carrier and CTS state and still reaches the callback. They should also check that a failed OpenDevice leaves the port closed, and that destruction closes an open port exactly once.